The synthetic mouse path in GtkInputTarget::send builds motion and button events by filling the same fields twice: window, time, widget and root coordinates, and state. The two copies can drift apart, and the rule about which modifier state each event carries is hard to see when it is split across branches. There are also null checks after event creation that look as if they guard a real failure. The code should state the shared setup once and decide the state in one visible place. Events delivered to the page must stay exactly as they are now.

Right now the mouse overload of GtkInputTarget::send branches on the action. For a move it creates a GDK_MOTION_NOTIFY event and fills motion.window (taking a reference), time from event_time(), x, y, x_root, y_root and a zero state. For press and release it creates a button event and fills the same six fields again through the button member, sets button to 1, and picks the state: zero for a press, GDK_BUTTON1_MASK for a release, because the state describes the moment before the event. After the branches sits `if (!e) return false`, and the key overload has the same check right after gdk_event_new. As far as I know gdk_event_new does not hand back null, so those checks probably never fire and only suggest a failure mode that does not exist. Even if that assumption is wrong, both branches of the mouse path dereference the event before the check is reached, so it cannot protect anything there.

GdkEventMotion and GdkEventButton are separate structs that share field names but not a common base type. A small function template over the event type lets one body fill window, time, coordinates and state for both, without casts or a macro. I'll put it next to event_time(), since both deal with building events. The event type is picked first from the move and press flags. The state is computed once: GDK_BUTTON1_MASK only for a release, zero otherwise. That keeps today's values for moves and presses, and the comment explaining "the state before the event" now sits on the single line that decides it. The only field left in the button branch is button = 1.

Edge cases stay as they are. Root coordinates still come from the floored widget position plus the fractional remainder, which is unchanged. Device and source device are still set after the branch. The window reference is still taken once per event and given up when EventPtr frees it. I'll also drop the dead null check in the key path so both overloads treat event creation the same way.

Other parts of the same cleanup belong elsewhere: the test and benchmark mains each make a temporary data home, and that moves into a shared helper in the stage header. Those callers still need a look to confirm they construct it before gtk_init. A test should pin the exact values: a move and a press carry an empty state, a release carries GDK_BUTTON1_MASK, button events use button 1, and x, y and the root coordinates match for every kind. The existing native input tests that click controls should still pass unchanged.